Picking a point under the mouse pointer is slow on long curves. FindNearestPoint visits every point of every active curve, so a file channel or calculated item with many thousands of samples makes hover and click feedback lag. Most such curves have X values that only grow, so the points that could be in reach sit in one small stretch. I want picking on those curves to be fast. The result must not change: it is still the first point, in point order, whose pixel lies within the tolerance, and unsorted curves must still work.

Right now FindNearestPoint loops i from 0 to the shorter of X and Y for each active curve. For every point it rounds ToPixel of X, checks the horizontal distance, then the vertical one. So the work grows with the length of the curve, however far the pointer is from most of it. When X is sorted and the axis is linear and increasing, pixel position is monotonic in X. That means I can binary-search to the first candidate and stop once the rounded pixel passes mx + tolerance.

To do the search I need the inverse of ToPixel, so I add FromPixel to PixelAxis. It must handle vertical axes and zero Length, plus log axes with positive bounds. I search from mx - tolerance - 1, one pixel wider than needed, so rounding at the edge cannot skip a point that would round into reach. The early break is only right when pixels do not decrease along the points. That is why I require a non-log axis, Upper > Lower, and std::is_sorted. The scan now starts at the first point at or past that bound, and every earlier point has a smaller pixel, so the first point found in reach is still the one a full scan would find. I limit this to curves with more than 64 points, because for short curves the is_sorted check plus the search would not pay off.

The test should build a dense curve of 10001 points and a copy with X reversed, which fails the sorted check. For both, it should check that the picked index equals the first point in order whose pixel is within 3 of the pointer.